A host can switch engine behaviour by name today, but it has no way to choose how server connections are secured. It cannot ask that connections without TLS be refused. It cannot point the engine at an extra trust anchor (a PEM file). It cannot name the domain the server's certificate must belong to. Hosts talking to a backup server need these settings before they connect. The engine should accept the new switch and these text settings by name and refuse anything else. The ABI tests should pin down exactly which names and texts are accepted.

Right now BuEngSetEngineValue checks the given name against two known names, KeepPosixMetadata and VerboseDirectoryWalk. It writes the dword under the persistent engine group and fails with kInvalidArgument for a null name or any other name. The Abi.EngineValues test covers exactly those two names plus a null and an unknown "MachineId". Nothing lets a host pass a string setting at all. So a CA file or service domain cannot be set, and there is no switch for requiring TLS.

I'll add RequireTls as a third numeric setting and add a second export, BuEngSetEngineText, for text settings under the connection key: CaFile and ServiceDomain. I'm keeping them as two exports by type rather than overloading the value call, because a path cannot be a uint32. I'll move the name dispatch out of the export file into SetHostValue/SetHostText helpers so the export stays a thin RunOperation wrapper. That also lets the registry headers drop out of that file. The host side gets setEngineValue_ and setEngineText_ pointers, looked up once in Load. SetEngineValue and SetEngineText wrappers return BUENG_E_NOT_AVAILABLE when an older engine lacks the export, and Load's own two switches now go through that wrapper.

The edge cases are mostly about the text call. A null name or a null text is refused. An empty text clears the setting rather than being rejected. The credentials and the redirection name are not settable this way, and neither are the numeric switches, so "AccessToken", "RequireTls" and "RedirName" must all be refused as text names. "CaFile" must likewise be refused as a value name. The text is untrusted memory from the host, so I bound the read: up to 4096 units are accepted. If no terminator appears within the first 4097 units, the text is refused without reading further. That way a buffer that is exactly 4097 units with no terminator is never read past.

The test, renamed EngineValuesAndTexts, should pin all of that down. It loops over the three switches with 1 and 0. It checks the nulls and the refused names for the text call. It sets and clears both text names. It accepts a 4096-unit string, and it refuses a heap buffer of exactly 4097 'a' units with no terminator, so a sanitizer would flag any overread. At the end it clears CaFile so later tests start clean.